Each fuzz harness loads the plug-in library from HALVERN_CLAP_PATH with its own copy of the same setup code, and this one checks failure differently from the others. Loading should be shared so every harness handles a missing or broken library the same way.

Right now this harness declares a function-local static ClapLibrary built from HALVERN_CLAP_PATH inside LLVMFuzzerInitialize. It creates the plug-in only when library.factory is set, and aborts if the plug-in is null. Two sibling harnesses each heap-allocate their own ClapLibrary into a file-scope pointer, abort on a null factory, and later dereference that pointer in every LLVMFuzzerTestOneInput. Three copies of the same load logic have already drifted. This one hides a missing factory behind the null-plugin check, and each copy repeats the comment about loading before fuzzing so coverage counts from the first input.

I'll move the load into one shared accessor, loadedClapLibrary(), in a new LoadedClapLibrary.h, and have every harness include that instead of ClapTestHost.h. It should build the library once and abort if there is no factory. Then the harnesses that only warm up can just call it from LLVMFuzzerInitialize, and per-input code can call it again. The header probably has to pull in ClapTestHost.h, because these files still use ClapTestHost.

This harness still keeps one plug-in and one host for the whole run. So the outdated load comment here should become a note that one instance serves every input, because the parameter conversions keep no state. A check worth having is that a bad path aborts during initialization, before the first input runs, in all three harnesses.